Two problems with how lessons appear on screen. First, a lesson whose title, text or translation is enormous, megabytes long or a single line with no breaks, is loaded into its pane in full. That makes the program slow or unusable at startup and when the lesson is played. Each pane should instead show the beginning of such a text, cut at a whole line (or at a whole character if there are no lines), with a note that the rest is not shown. Ordinary lessons must stay whole. Second, the lesson chosen at startup is only selected. It should also be shown, without being played.

Today `getkcs` runs the lesson query on the shared main query. It reads the title, text and translation columns in full through `FieldByName` and hands each one to `setPlainText`. Nothing limits how much reaches a pane. A row with about two million characters of title, or one unbroken line of several hundred thousand characters, is pulled from the database whole and laid out whole by the editor. That is the slowdown. At startup the lesson being studied is only selected in `rzchcklst1`, so the panes keep their empty design-time content. The existing tests here assert exactly that, for example that `mmo1` is empty after the list is filled.

I want to read only the one lesson's row, and only as much of each long text as a pane can usefully show. I also want to know whether the text was cut, so the pane can say so. Reading everything and trimming in the widget would cure the layout cost, but it would still pull the full text through the query and the decoding. So the limit belongs at the read. `getkcs` then gets back each text with a flag for whether it was cut, turns it into editor text as before, and adds the note when the flag is set. The list fill in `getkbs` probably deserves its own selection too, one that does not carry the long columns just to build item labels. That needs a look alongside.

Where to cut matters. If the text has line breaks, the pane should end on the last whole line, followed by a line containing "内容太长". If the text is one line with no end, the cut falls inside that line. It must fall on a whole character: no split surrogate pair and no replacement character in the result. That holds for the scrambled stored text too, which still has to decode cleanly once cut. Stored line ends are CRLF, and the editor shows LF, so the tests compare against the stored line with CRLF turned into LF. Short texts of the same lesson, like the new-words pane, stay whole. The timing list still comes out with its two entries. Loading a normal lesson afterwards must show it entirely, with no leftover note.

Showing the start lesson at startup is a separate behaviour change, but it touches the same tests. The typed-character test now checks that `rzm1` still holds the start lesson rather than that `mmo1` is empty. The list-filling test expects the start lesson's text in `mmo1`. Filling the list still must not load some other lesson.

The new test builds a lesson with a huge title, a huge Chinese translation and one huge unbroken text line, next to an ordinary lesson. It checks the panes right at start, again after `getkcnr`, and then loads the ordinary lesson with `getkcs` and expects its title and translation whole. For the huge title it checks four things: the size stays within the limit plus room for the note, the pane starts with the first stored line, the last full line before the note is an intact line, and the note is present. For the unbroken line it checks the expected prefix and the absence of replacement characters.

What the tests should pin down is the user-visible contract, not the exact limit. The pane begins with the text's first line, ends on a whole line or whole character, and carries the note only when something was left out. It behaves the same at start and on Play. I compare size against the shared limit constant with slack, so adjusting the limit later does not break these tests.